Recording a HID session captures enumerations, opens, reports, arrivals and removals, but none of the GATT traffic that goes through the host's GATT client. So a Bluetooth LE device session cannot be recorded and later replayed. The recording host should expose the inner host's GATT client, recording its traffic into the same trace, so that replay covers GATT devices too.

Today RecordingHidHost forwards bluetooth() and lockScope() to the inner host, but it does not override gattHost(). A caller asking the recorder for a GATT client therefore probably gets nothing. GATT finds, opens, reads, writes and notifications never reach the trace, and the replay host has no way to offer a GATT client either. I'll override gattHost() to wrap the inner host's client in a recording wrapper that shares writer_. It returns null when the inner host has no client.

I build the wrapper lazily, not in the constructor. The inner host's answer can change between calls, so I keep one wrapper and rebuild it only when the inner pointer differs from the one it wraps. gattMutex_ guards this against concurrent callers. On each build I log a "gatt-host" line with addOnce, so the replay knows the host offered a client. A forward declaration keeps the header light. A test should check three things: gattHost() returns null when the inner host has none, it returns the same wrapper on repeated calls, and "gatt-host" appears exactly once in the trace.